When the log stops writing a repeated fault and counts the rest, the count line names the fault by its raw format, such as "Found unknown tag: %s.", so a reader cannot tell which tag or name was repeated. The count should name the fault concretely, and the tests should check the number and the fault named, not one exact sentence.

This test writes a game file with countless unknown ElementOfANewerEditor tags and plays it. It expects 20 written lines of "Found unknown tag: ElementOfANewerEditor." and one line with the literal text "299980 more lines like \"Found unknown tag: %s.\"". That line shows the format, not the tag, and it ties the test to the exact sentence. Since the count line is to name the fault concretely, matching its whole text would make every future rewording break tests across the project. So I read the log's count lines through a shared helper, RepeatCountsIn, which gives each count and the fault it names.

Here I assert that there is exactly one count, that it is 299980, and that its kind contains the tag line. Now that the count names the tag, the plain substring count for "Found unknown tag: ElementOfANewerEditor." rises from 20 to 21, and I note why in the message. The checks for "first run" and for fewer than 100 lines stay as they are. Other tests that match " more lines like " or the full count text need the same change to the helper. The helper's parsing probably still needs a look against the final count-line wording.